When another workstation deletes an attachment that the contract record window still lists, the clerk who opens or deletes it gets a generic error box, as if the database had failed. It should instead show a plain warning that the attachment no longer exists, so that a vanished row reads as a normal event and not as a fault.

In Frm合同信息 the "附件已不存在" message goes through ShowStandardError(0, ...) in two places. One is MSFlexGrid2_Click, when attachmentFile finds no row. The other is Command8_Click, when the delete comes back as WriteOutcome::NoRow. That routes an expected race into the error-number path with a zero number. Elsewhere the project is moving "gone" notices to MsgBox with vbExclamation. In this window, reportNoRow and saidGone already use that form, and reportDbError now sends refusals to MsgBox. So I am matching that convention here.

I am putting the call in one small helper in an anonymous namespace, so both paths say the same thing and cannot drift apart. It is a free function and not a class member, since it needs no state. The control flow stays as it is. Opening still returns early. Deleting still takes the row out of the grid after telling the clerk. A check should confirm that both paths show the exclamation box with the same text, and that the grid shrinking after a NoRow delete is unchanged.